The check for an AT master boot record (the 0x55AA signature plus four partition entries that are empty or fit the disk, at least one in use) is private to this file. Other code, probably around the new disk image and properties work, needs the same answer, and it should not keep its own copy of the rule.

Today `IsATTable` sits in the anonymous namespace with `VolumeGeometry` and the Anex86 header check. It rejects a sector without 0x55 0xAA at offsets 510 and 511, or one that `IsBootRecord` accepts. It counts the entries in use and returns true only when that count is above zero. The logic is fine; only its linkage is wrong for a caller outside this file. Copying the rule elsewhere would let the two versions drift apart. Moving the whole unnamed namespace would expose helpers nobody else needs. So I close the namespace just before `IsATTable` and reopen it right after. `IsBootRecord` stays internal and is still visible because it comes earlier in the file.

The comment describing the function belongs with its new declaration in a header, which I still need to add or find. Callers outside this file still need a look. A test should pin down three cases: a signed sector with one entry inside `sectors` gives true, a signed sector with every entry empty gives false, and a sector that is a boot record gives false.